Some readers create the picture without zeroing it and then write every pixel, but not the bytes after each row's last pixel. Those padding bytes, and the unused bits of a partly filled last byte in sub-byte formats, stay undefined. Every byte of a loaded picture should be defined, without paying to zero the whole picture first.

The class comment's rule today is NewImage when every byte of every row is written, otherwise SetSize for a zeroed picture. Readers that write every pixel take the NewImage path, but a row's stride usually runs past the last pixel. With 1, 2 or 4 bits per pixel, the last byte may also be only partly covered, and pixels written a few bits at a time expect those bytes to start at zero. Falling back to SetSize for such readers would zero every pixel byte only to overwrite it. So I am adding a protected helper to the base class. For each row, it clears from Width() * BitsPerPixel / 8 (rounded down) to RowBytes(), so the partial byte is cleared too. It has to run after the size is set and before any pixels are written.

The class comment has to spell out the three cases. Readers that use NewImage, probably the PNG loader among them, each need a look to decide whether they should call the helper. A test should load images whose width leaves padding, in 1-, 4- and 8-bit and wider formats. It should check that the padding and the unused bits are zero and that the pixels match.